Resolved addresses keep raw characters that a browser would escape. Blanks, quotes, angle brackets and non-ASCII bytes pass through unchanged, so the results do not match what a browser requests. File addresses built from local paths are also broken when a name contains a blank, "#", "?" or "%". A file address that names the local host by name is not treated as a local file. Resolved addresses and file addresses should be escaped the way a browser escapes them. Callers also need a reliable way to read an address's scheme, so links are no longer classified by substring matching.

Right now Compose puts the scheme, authority, path, query and fragment back together exactly as given. Its only adjustments are for http and https with an authority: it lowercases the authority and turns an empty path into "/". FileUrlFromPath just puts "file://" in front of the path. Anything a page author writes unescaped, such as a blank, a quote or UTF-8 bytes, ends up in the resolved address unchanged. A local file name containing "#" or "?" gives a file address whose path a later parse would cut at that character.

I will add one percent-encoder that takes a set of characters to escape. It always escapes control bytes, the blank and every byte at 0x7F or above, writing them as uppercase hex. Each part gets its own set, following what browsers escape: the path, the query and the fragment differ (the query set includes the apostrophe, the fragment set leaves "#" alone). In these parts a "%" stays as it is, because it already starts an escape, and escaping it would double-encode addresses that are already correct. A local file name is different: "%", "#" and "?" are ordinary letters there, so that set adds "%" and FileUrlFromPath uses it. The encoding applies only when IsSpecial accepts the scheme. Addresses with other schemes keep their text untouched, since their syntax is theirs to define.

A file address whose authority is the local host, compared in any letter case, should compose with an empty authority. It then has the same form as the plain three-slash file address. I also need a small UrlScheme helper that cleans the reference and returns the lowercased scheme. With it, IsProbedWebLink can test the real scheme rather than searching the upper-cased link for "HTTP://". CheckFileAddress and UrlKind elsewhere need to accept the local-host form and decode through PathFromFileUrl. I still need to check that PathFromFileUrl decodes every escape and refuses other hosts.

Tests should check these cases. A blank in a path becomes %20 and an existing %20 stays as it is. UTF-8 bytes become uppercase escapes, one per byte. The fragment keeps "#" and the query escapes the apostrophe. A file name with "%", "#" or "?" round-trips through FileUrlFromPath and PathFromFileUrl. The local-host authority is dropped. A non-special scheme comes out unchanged. UrlScheme returns the lowercase scheme of a mixed-case address.